When a recording is loaded by days, each split is one listed day with its own start and length. The time base for a split still assumes the regular half-overlapping layout, so split times come out wrong. Each split's time base should start at that split's actual first point.

Today `time_base_split_first_point` takes a 0-based split index and clamps negative values to 0. It returns `(i/2)*events_per_file`, plus half a split for odd indices. That is correct for fixed-length, half-overlapping splits. When splits are listed by day, though, the days differ in length and can skip points to land on sector boundaries, so that arithmetic lands in the wrong place. The geometry code now has `split_start(v, length)`. It takes a 1-based split number and returns the listed split's `first_point` when splits are listed; otherwise it uses the same half-overlap formula. I'd rather delegate to that with `max(index,0)+1` than keep a second copy of the rule here, so both paths agree on where a split starts. I'll include the geometry header for it.

With no listed splits, `v=i+1` gives `((v-1)/2)*e = (i/2)*e`, and `v` is even exactly when `i` is odd. The result is therefore unchanged, negative indices included. With listed splits, an odd index maps through `(v-1)/2` to the earlier day's start. A test should pin down both things. First, the regular results must be identical for even, odd and negative indices. Second, with days set, each index must give its day's `first_point`, and `clear_listed_splits` must restore the regular rule afterwards.